Reading a comic archive that sits on a remote web server should work in place: the zip reader should open the book straight from the ranged HTTP stream and decompress a page without downloading the whole file. Today we check that the HTTP stream fetches the right byte blocks, but nothing shows that the zip layer works end to end over that stream against a real nginx server. We want coverage showing that a multi-page .cbz served by nginx can be listed and a page read back byte-exact using only partial-content requests.

The existing tests drive the HTTPURLStreamRead class directly. They open a URL, read byte ranges with readAt, and compare them against the book that makeBook produced. One test reopens the URL and expects the cache to answer with no server requests at all. None of this goes through ZipArchive, so the real consumer, which seeks to the central directory near the end, then jumps back to a local header and streams compressed data, is never exercised over HTTP. A test should close that gap using nginx, because nginx's Range handling is the real-world target.

I plan a test that skips when test::NginxServer::program() is empty, starts nginx over www_, builds a six-entry nginx.cbz, opens the stream and hands it to ZipArchive::openStream. It should assert that entryCount is 6, step with goToFirst and goToNext to the second entry, and read 300000 bytes through unzOpenCurrentFile and unzReadCurrentFile on zip->handle(). It then checks that the page appears verbatim inside the book bytes. That check holds only if makeBook stores its entries uncompressed, which probably needs a look. I will need the ZipArchive header and minizip's unzip.h in this file.

The interesting edge case is teardown. After zip.reset() and closeURL(), a block request may still be in flight, and nginx logs it as 499 once the client hangs up. So the test waits until at least two requests are recorded and then asserts that every request returned either 206 or 499. That rules out a plain 200 full download while tolerating the ones the close cut short. I print the range on failure so a bad request can be identified.